The test where a failed load names the file over the window builds the whole program by hand: the UI, the form and the main window, attaching them and routing open answers. Any change to how the program starts then has to be copied into the test. The test should get a real program window in one step, wired the way the program wires it.

Right now FailedStartLoadNamesTheFileOverTheWindow makes a gui::QtUi, a Form1 built on it and a gui::MainWindow built on the form. It then calls ui.attach(&window) and has window.answerOpensWith forward each file to ui.answerNextOpen. That wiring repeats what the program does at start, so the test can drift from the real program without anyone noticing. I'll build one gui::ProgramWindow, which owns the assembled parts, and take a reference to its window member. The rest of the test stays as it is: move the window, call openLater with the bad GIF, and check what gets shown. That means including gui/ProgramWindow.h.

The wiring moves into ProgramWindow. I still need to look at whether its order is the same: attach first, then route the open answers. If it isn't, the failed-load message may not know its parent window. In the same pass I'm dropping the accessibleTree helper from the fixture header. The accessibility test now reports the window title and the node name on failure instead of dumping the whole tree. The test should still pin down that the error names ship.bmp and appears over the window at its moved position.